The exporter's probe endpoint builds its Prometheus metrics on its own. It walks the flows of the one target itself, decides per flow whether to label the source port, and passes each flow's tally and error counts to the metrics writer. The command-line run summarises results through a different route. The two can drift apart in what they report. The endpoint should report a probe run exactly as the shared run summary describes it, with the probe's duration still attached.

In answerProbe, after runProbes succeeds, the code builds a RunMetrics by hand. For each FlowResult of the first target, it sets the source port label only when run.flows > 1, then calls flowMetrics with the target text, address, port, tally and errorsByKind. The writer is now moving to a summary model. flowMetrics takes a summarised tally, and dropped and stray counts are their own families with run-wide handling. So this hand-built path no longer fits, and it would duplicate decisions the summary makes anyway. I'll hand the run plan and result to summarizeRun with an empty context, `{}`. Then prometheusText turns that summary into text, with the ProbeDuration measured from start.

The port-labelling rule and the stray and dropped handling should now come from the summary code. I need to check that a single-flow probe still gets no port label there. The includes shrink: errorkinds, exchange, probe, probesocket and errnotext go, and failure.hpp and summary.hpp come in. I still need to confirm failureText lives in failure.hpp. A test should pin down that the endpoint's text for one flow and for several flows matches the summary-based output, including the probe-duration gauge.